Reading a structure from a path in the Python binding opens the file twice: once through the CIF reader with its checks, then again with a plain stream to keep the bytes. The kept bytes should be exactly the bytes that were checked and parsed, read only once.

Today ReadPath calls ReadStructure on the path, then reopens the file with a std::ifstream and copies it into s->text. That second read skips everything ReadCifFile guards against. It accepts any kind of file and has no maxFileBytes cap. If the file is replaced or grows between the two opens, the kept text no longer matches the model the calculations use. The root cause is that ReadCifFile keeps its bytes to itself. So I am splitting it: ReadCifFileBytes does the regular-file check, the size checks and the bounded read into a caller's string, with the same messages. ReadCifFile becomes that call followed by ReadCifText, so its behaviour should not change.

I could instead make ReadCifFile hand back its text, but that changes a signature other callers probably use. With the split, ReadPath can read once into s->text through RunStep and then parse that text, probably via ReadKept, the way ReadText does. This also drops the fstream and sstream includes there. Because the function clears its output string before it reads, a successful read never carries stale content. On failure it may hold partial bytes, so callers must rely on the returned false. Tests should pin down three things: a path read keeps exactly the file's bytes, an oversize file and a non-regular file are refused with the reader's messages, and ReadCifFile results are unchanged.